The settings menu offers no way for developers to open the article catalogue ("Справочник комплектующих") and edit it. The command should open that catalogue over the data module currently in force, the same way the price groups command already works, so developers can maintain articles from within the application.

In WireSettingsCommands every settings command is a lambda capturing the main form. Each one checks TDM::Current() and only then runs a dialog against the module. PriceGroups, for example, passes dm->T_PriceGrp to TPriceGroupDlg::Run. There is no catalogue entry yet, so I add c.Catalog in the same style. It calls the new catalogue dialog's static Run with the whole data module, since that dialog works with the catalogue table and also its currency and price-group pickers. It gets the frame as its parent. This file also needs the dialog's header included.

The null check matters. TDM::Current() now returns the newest live module, or nullptr when none exists, so when no data module exists the command should simply do nothing. The command also has to be hooked to a menu action in the main form, and that wiring still needs a look. A test could pin down that invoking c.Catalog with no data module does not crash. The dialog itself also needs its own coverage.